The test helpers in this file don't match the project's formatter style. Single-statement function bodies sit on one line, and one expression is wrapped where the configured column limit would keep it on one line. A formatting check should pass with no diff, so the file needs to conform without any change in behaviour.

Right now `LogLine::isNull` and `anyScriptLoaded` put their whole body on the same line as the signature. The formatter is probably set to disallow short functions on a single line, so it expands each of these into a braced block of three lines. In `makeTempDir`, the `dir` assignment is split across two lines. That split suggests an older, narrower column limit, and the current width fits it on one line. The same kind of reflow shows up elsewhere: long parameter lists get joined, short case labels get expanded, and header guards become `#pragma once`. So this looks like a whole-project reformat, not a one-file fix.

I'll run the formatter rather than editing by hand, so the result matches its output exactly. Nothing semantic changes. The return expressions stay the same, and the random-suffix loop in `makeTempDir` still retries until `create_directory` succeeds. No new test is needed; the existing scripted tests should pass unchanged, and a formatter dry-run over the tree should report nothing.